The server's watchdog keeps running whenever any connection is open, even if none of those connections has a deadline to enforce. With hundreds of long-poll clients parked and waiting, the watchdog keeps cycling and burning server CPU for nothing. It should sleep while no connection has a deadline armed, and wake promptly when one is armed, so that stalled connections are still cut off on time. The fan-out benchmark should report server CPU, so the difference can be seen.

Today `RunWatchdog` waits on `WatchWake` only while `Open == 0`. `RunWorker` notifies it when `Open` goes from zero to one after an accept. Once any connection is open, the watchdog probably rechecks slot deadlines on a timer. Most of our open connections are long-polls with `FDeadline` set to `NoDeadline`, so that checking does no useful work. The real condition for the watchdog to be awake is "some slot has a deadline", not "some socket is open".

I'll add a shared counter of armed slots that every `TConnectionSlot` holds by reference. `ArmDeadline` and `ClearDeadline` switch from plain stores to `exchange`, so the count moves only on real transitions. Re-arming a slot that is already armed adds nothing, and clearing a slot that is already clear subtracts nothing. When the count leaves zero, a callback locks `PoolLock` and notifies `WatchWake`. Taking the lock is what stops a lost wakeup: the watchdog tests `Any()` under `PoolLock` and then waits, so the notify cannot slip in between the test and the wait. The `++Open == 1` notify then goes away, and workers have to be built with the counter passed in.

For edge cases, I still need to check that nobody calls `ArmDeadline` while holding `PoolLock`, because the callback would deadlock. I also need to check that every close path clears the deadline, otherwise the count leaks and the watchdog never sleeps again. For tests, the fan-out benchmark's new `server_cpu_ms` should stay low with many idle seats. A stall deadline that is armed after a long idle period must still fire on time.